The dictionary builder accepts a --test-seed value for measuring recognition on generated samples. Some seed values, once combined with a character set, produce exactly the seed used for that set's held-out samples. In that case the "measuring" run is silently scored on the held-out samples and looks like an independent check when it isn't. The builder should refuse such a seed up front with a clear message and a nonzero exit, before any rendering or training. Otherwise results stay trustworthy.

Right now, when testSeed is non-negative, the measuring step calls MeasuringSamples with the seed built as the testSeed cast to uint32_t plus the numeric value of the set. Nothing compares that seed with TestSeed(set), which is probably the seed that draws the held-out samples. For the right --test-seed value, the "fresh" samples for a set are the held-out ones. The sum wraps in uint32_t, so I can't rule out a collision from the argument's range alone. The check has to compare the exact packed value.

I'll pull that seed arithmetic into a small packSeed lambda, so the guard and the MeasuringSamples call can't drift apart. I'll also hoist the list of the three sets into a named array, so the check and the training loop walk the same sets. The guard runs right after argument parsing and before GlyphRenderer::Open, so a bad seed costs nothing. It prints the offending seed and returns 2, which keeps it apart from the return 1 used for sample-making errors. It checks every set, not only the one chosen by --set. That is stricter, but a seed that collides for any set is suspect, and the rule stays simple. A negative testSeed keeps the HeldOutSamples path and skips the check.

A test should take TestSeed of some set minus that set's value, pass it as --test-seed, and expect exit code 2 and the message. A neighbouring seed should still run normally.